Two test files each carry their own copy of the same helper. It lists every path below a directory, relative, with folders marked by a trailing "/", and sorted. This helper checks that a failed save leaves the folder untouched. Keeping duplicates lets them drift apart, so that two tests judge "nothing changed" differently. The snapshot should come from one shared place in the testing support code.

The file-size-limit test keeps a local `tree(root)`. It walks `fs::recursive_directory_iterator`, takes each path relative to root, appends "/" for directories, and sorts the result. The test takes this snapshot before running the program under the limit and compares against it afterwards, to show the failed "Copy all" save added or removed nothing. Another test file has a byte-for-byte identical `tree`. The shared version, `testing_support::PathsBelow`, probably lives next to `ReadFile` and `LimitedRun` in the testing support code. I'll move the body there and call it directly here, which drops the local helper.

In the other file, `tree` is used in many places. I'll keep its name there as a one-line forward to `PathsBelow`, so those call sites stay as they are. Behaviour must match exactly: the same relative form, the same "/" marker and the same sort. Otherwise the before-and-after comparisons would shift silently. Whether this file still needs its own `fs` alias or `<algorithm>` include once the helper is gone still needs a look. No new test is needed. The existing assertions that the tree is unchanged already cover the shared helper, and they should pass as they did.